The table-driven test of what a launch makes of the lock it finds mixes two different things. Most rows fork a separate holder process and call the ordinary launch, but the "running instance" rows build a live instance inside the test process, claim from another thread, and then check activation signals and where the socket sits. That special case clutters the shared test body and blurs what each row proves. The lock-outcome table should cover only lock holders of the fork-based kind, and how a running instance answers the next launch should be checked on its own, with nothing lost.

Right now `launchAsTheRowSays` branches on the holder. For `Holder::AnsweringInstance` it creates a `SingleInstance` in this process and requires `claim(0ms)` to return `Primary`. It then attaches a `QSignalSpy` to `activationRequested` and runs the second claim through `claimFromAnotherThread` instead of `launch`. Afterwards it checks that exactly one activation arrived and that the socket's canonical folder matches the configured path. Every other non-`Nobody` holder goes through `startHolder` in a forked child and the plain `launch(path, patience, &why)`.

I think this is the wrong shape. The table is about the lock: free, left by a crash, held by a silent process, held by one that lets go, held by another user. An in-process instance that answers is a different subject. Its outcome depends on the event loop and the signal, not only on what the lock file says. Because of it, the shared body carries `running`, `activations` and a ternary choosing how to claim, and two `if (running)` blocks. Those branches run for only two rows, yet every reader has to step through them.

So I drop `AnsweringInstance` from the `Holder` enum and delete its two rows. One is "a running instance". The other is "a running instance, a long host name" in the root section, under the `run/com.tessaro.Glasswing` folder with the 64-character host. With those rows gone, the launch path is the same for every row. If the holder is not `Nobody`, a child is started. The claim is always `launch`, and `why` must stay empty. I considered keeping the rows and hiding the branching in a helper, but that keeps two ways of claiming behind one name. Taking the case out of the table is simpler. The file's opening comment should then list the lock cases exactly: a live process that does not answer or lets go. It should also say that the file covers how an instance answers the next launch, since that check moves to its own test.

The coverage must not disappear. Besides `AskedOtherToShow`, the removed rows checked three things. One activation request reaches the running instance. The socket lives in the given folder even when the host name is long, where falling back elsewhere would be tempting. The second claim happens off the main thread so the first instance's event loop can answer. A dedicated test of answering should check all three, including the long host name, and probably keeps using `claimFromAnotherThread` and a spy on `activationRequested`. I still need to see whether anything else in the file relies on the enum value or on `claimFromAnotherThread`, so nothing is left half-used.

The stderr checks in the table stay as they are. The expected message must appear and "cannot listen" must not. For a `Primary` outcome, the one line of output belongs to the later launch. None of these depended on the removed branch. The `Crashed` precondition, that the lock file exists before the launch, also still holds.

The table should still pin down every fork-based outcome. It should also show that removing the in-process case changes no other row's result. The "another user's server at the socket" row expecting `OtherDidNotAnswer` matters most, because it now stands alone as the only answering peer in the root section.